The tests that start an external program (the updater, the quick program used to check Start_Program) write small shell scripts with a "#!/bin/sh" line and mark them executable. That only works where a POSIX shell exists and the system honours shebangs and execute bits, so these tests cannot run on Windows. I want the GUI update tests, the StartProgram tests and the CLI update tests to run the same way on every platform. Each test should still check the same behaviour: the exit status, the working folder, the parameters passed, and the job file the updater sees.

Today the GUI test file has a helper, writeScript, that writes "#!/bin/sh" plus a body and sets ExeOwner/ExeUser. The updater tests lean on shell commands: "echo run >> runs.log; sleep 0.3" for the run-while-busy case and "cp Ethernet_Update.xml seen.xml" for the job-file case. The Start_Program check writes quick.sh with "exit 4". The StartProgram gtest and the CLI test follow the same pattern. They also use pwd, "$@" loops and "kill -9 $$". None of this can run on Windows, where a .sh file is not a program Start_Program can launch.

I do not want to translate each script into a batch file. That would mean two bodies per test and would still pull in quoting differences. The better route is one small compiled helper program, built with the tests, that reads a plain list of actions and carries them out. Installing it is a copy to a given path, with an optional executable flag. The helper lives in the shared test support as installStandIn, and a helper there parses what it records of the working folder. Its action names are append, copy, record, sleep (in milliseconds, so 0.3 s becomes 300), exit, and signal, which I use only off Windows. The GUI test's writeScript becomes installProgram, which wraps installStandIn and reports the error string through QVERIFY2. The quick program gets a .exe name, because on Windows the extension decides whether the file can run.

Edge cases. In the StartProgram test the signal case has to drop out on Windows, since no signal there ends a program without an exit status. The recorded folder needs a helper to compare, because the output format is the helper's own rather than pwd's line. The CLI test must look for its binary by the built name (TESSEL_CLI), which on Windows carries .exe. Its writeFile no longer needs the executable parameter.

The tests should pin down the same things as before. The updater runs once while busy and appends "run" to runs.log. It sees the job file and copies it to seen.xml. Start_Program on the quick program ends with status 4, and a missing path still fails at once. The recorded working folder equals the program folder, and the parameters arrive split as [one] and [two words].